The hostile report fixture fills in each problem's use count with a loop after building the list, copying the length of its uses. That hides the counts the report should show and ties them to the uses list. The fixture should state every problem completely where it is written, so readers see the expected counts directly and the rendered output stays unchanged.

Right now hostile_report builds three ReportProblem entries with brace initialisers, then loops over r.problems setting use_count to uses.size(). The first entry has two uses and the others one each, so the loop yields 2, 1, 1. In a real report the use count probably need not equal the number of listed uses, so deriving it in the fixture hides what the renderer is given. I would rather spell each count out beside its entry and drop the loop, in line with the other small test tidy-ups.

To reach use_count in an aggregate initialiser I must also give the fields before it: the position set to std::string::npos and a Refusal. The two unrefused entries get Refusal::none, and the third keeps Refusal::network. I need to check that the field order in ReportProblem really is uses, position, refusal, use_count. The values match what the loop produced, so every test that renders this report should give the same output, and that is what those tests should keep confirming.